When the user minimizes a popup form or rolls it up into its caption from the window frame or task bar, showing it again does not bring it back to its own state. A rolled-up popup also stays open when the pointer leaves it, and pointing at its board circle does nothing. Showing a form should always put it back on screen.

Today Show only promises to show the form and bring it to the front. RestoreWindowState clears the minimized state and, unless the form is itself maximized, the maximized state, but it knows nothing of the rolled-up (shaded) state. That state belongs to the window manager and Qt does not track it. I will add an x11 helper that reads _NET_WM_STATE_SHADED, and another that asks the root window to remove that state. RestoreWindowState calls the second one only while the window is visible. On TForm I will add a const SetAside query that is true when the window is minimized or shaded, so callers can ask whether the contents are actually on the screen.

TPopupForm::CMMouseLeave then stops treating a set-aside popup as still holding the pointer, even when the cursor is inside its rectangle. TBoardHighlight needs a GroupPopup accessor that returns whichever linked circle's popup exists. GroupPopupShown can then be built on it. MouseEnter on an already-hovered circle calls Show when the group's popup is visible but set aside. Tests should cover a shaded popup being unrolled by Show and by hovering its circle, and a popup that stays open while the pointer is inside it and it is not set aside.